An unpacked non-day theme's files are read with no limit on their size. A colour file or picture swollen far past anything a theme ships gets read anyway. The launch pays for reading it, and an oversized colour file still counts as "in place", so the theme is never unpacked again. Files that large should be treated as missing.

Today isThemeInPlace and the colour reading go through openColourFile in the implementation. It opens with O_NONBLOCK and O_NOFOLLOW, fstats the result, and accepts any regular, non-empty file of any size. Pictures for themeImageNamed go through Images::fromFile with only a path and scale. So a colour file of many megabytes passes the in-place check, and the launch reads it instead of unpacking the theme again. A huge @3x picture is decoded instead of falling back to @2x. The package's colour file is about 6 KB and its largest picture about 10 KB, so a 1 MB bound, kThemeFileMaxBytes, sits in the header. Tests and the image loader can then share it.

I'd rather not add another raw fstat size test. I'll move openColourFile onto BoundedFile with Links::Refuse, and keep the empty-file rejection by closing the file when its size is 0. Images::fromFile takes the bound as a third argument, and its callers and tests pass it. The header comments must say that an oversized or non-regular file counts as missing. Tests should pin down two cases, probably against files grown to kThemeFileMaxBytes + 1. An oversized colour file gets re-unpacked at launch back to its unpacked size. An oversized @3x picture that is still a valid PNG falls back to @2x.